The "not a valid value" messages for reals and integers currently show the whole offending value, with control characters escaped. When a file holds one enormous line, the value can run to megabytes, and the message dialog then stays busy for minutes. The message should stay short. A value of up to 200 characters should appear in full. A longer one should show its first 200 characters followed by "...". An escape sequence counts by its displayed length, and no character may be cut in half.

Right now GeenGeldigeRealMelding and GeenGeldigeIntegerMelding escape every control byte, for example a NUL becomes \x00 and ESC becomes \x1B. They then quote the whole result. The existing test relies on that: it builds a 5000-character value and expects all of it back in the message. For a file that is one long line, the "value" is the whole file. The message text grows to that size, and the dialog spends minutes laying it out. Nothing bounds the length, and that is the cause.

I will cap the shown text at 200 characters and add "..." when anything is left over. The cap has to apply to the escaped output, not the raw input. Sixty NUL bytes become 240 displayed characters, so exactly 50 escapes, which is 200 characters, fit before the ellipsis. An escape must never be split halfway. Multi-byte UTF-8 needs the same care. A run of 150 "é" characters is 300 bytes, and the cut has to land at 200 bytes, which here is a character boundary. That matches the test's substr(0, 200), so the limit is effectively counted in bytes of shown text, and the cut backs off to whole sequences. The cleanest approach is probably to build the escaped form piece by piece and stop before a piece would go past 200. That also avoids escaping megabytes only to throw them away.

The tests should pin down several cases. A value of exactly 200 characters appears without an ellipsis. A value of 200 characters followed by more, including five million extra bytes, shows the first 200 plus "...". The NUL case checks that escapes count by their displayed length. The "é" case checks the UTF-8 boundary. The old 5000-character expectation goes, and the existing short-value escape checks stay under a slightly renamed test.